When cursors written by another process move the shared head back, a serialized multi-producer send keeps claiming positions whose slots already hold messages. The write then fails and the send gives up each time. A single-consumer receive that finds nothing at its tail also leaves its read places unfreed. Producers should recover and move past the ring's newest message, and receives should release what they hold.

Today send_mp_serde claims position p by compare-exchange on h.head. When write_serde fails, it just breaks out of the loop. If the head was moved back below messages the ring still holds, every later claim lands on an already-written slot and fails the same way, so the topic stays stuck. The fix is to call r.raise_head_past_ring() on that failure path, before breaking. It lifts the head past the newest message in the ring only when the head is not already past it, so the next claim gets a free position. I keep this on the failure path instead of checking the head before every claim, which keeps the fast path cheap. The POD path in place_in_marked_slot gets the same treatment.

recv_mpsc_serde currently returns nullopt when message_at fails, and it does not call free_read_places(l, t) there. I add that call so a read that finds nothing still releases its places, matching recv_mpsc_pod. Tests should plant a moved-back head below held messages and check that the next send succeeds at a fresh position. They should also check that an empty receive frees its read places.